There is currently no way to bring birthdays in from contact files (vCards) or to take the list out as a calendar file from the main window. Users want "Kontakte importieren..." and "Als Kalender exportieren (.ics)..." in the Datei menu. That way they stop typing birthdays by hand, and other calendar apps can see them.

Right now, buildMenus puts the Datei entries in this order: open, then "Geburtstagsliste speichern" and "speichern unter...", then a separator, then printing. There is no entry for contacts or calendars. The window's header needs two new QAction members, mnuDateikontakteimportieren and mnuDateikalenderexportieren. They should sit between the save entries and "drucken" and have a separator of their own, so the grouping stays clear. I'm leaving them without a shortcut. Ctrl+P and Ctrl+S are already taken, and rarely used dialogs don't need one. The accelerators K and A are probably free in that menu, but I still need to check.

The actions only exist here. installCommands has to wire them to a separate commands object, the same way files and print are handled, instead of putting the logic inside the menu code. The menusAndShortcuts test should check the exact menu layout: separator, the two entries with no shortcut, separator. The tests for the import and export also need to cover how unknown birth years are shown.